The process primitives still carry a hidden-launch path: it uses ShellExecuteExW on Windows and a drive-map path translation plus space splitting on POSIX. Nothing needs it any more. It also forces every start result into a three-way "not started / started / handed off" shape. I want that unused launch path gone, so the primitives only cover starting a system program, waiting on it and ending it. A start should be a plain success or failure.

Today `StartHidden` exists in both backends. The POSIX one maps the path through `posix::ToHostPath` and splits the parameter text on spaces. The Windows one calls ShellExecuteExW, which may hand the file to a program that is already running and give back no process. That case is the only reason `Started` is a `std::optional<ChildPtr>`: nullopt means not started, and an empty pointer means handed off. `WaitOrEnd` in the shared logic mirrors this with its separate null-child branch returning `Ended`. Once `LaunchHiddenAndWait` and `StartHidden` go, only `StartSystemProgram` remains. It goes through CreateProcessW on Windows and `posix::Spawn` here, and neither can produce the handed-off case. I could keep `Started` for generality, but that would leave a state no backend ever reports.

So I collapse `Started` into `ChildPtr`, where empty means it could not be started. `SpawnInOwnGroup`, `CreateChild` and `StartSystemProgram` return `{}` on failure. `WaitOrEnd` takes the pointer by const reference and maps an empty one to `NotStarted`. The drive_map include here is then unused, and so are the optional and shellapi includes in the header and the Windows file. I still need to check that no caller of `LaunchHiddenAndWait` remains elsewhere. Tests should pin down three things: `RunSystemProgramAndWait` gives `NotStarted` for a missing program, `Ended` for one that exits, and a kill followed by `TimedOut` for one that outlives the timeout.